When a database is open and I change the language in the application settings, the menus and toolbar switch at once, but the top nodes for incomes and expenses in the transaction trees keep their old captions. They only change after a restart. Without a database the switch is already immediate and tested. I want the incomes and expenses nodes, in both the transactions tree and the scheduler tree, to be built in the new language as soon as I confirm the dialog, whether or not a file is open, so the window never shows a mix of two languages.

Today `BtSettingsClick` runs the settings dialog and calls `ApplyLanguage`. If no database is open it returns there. Otherwise it rebuilds the caption and the trees. The rebuild itself happens, but each `CTransactionsTree` keeps its own incomes and expenses titles, probably taken once when the form built it. So the nodes come out again with the old words even though `FTexts` probably already holds the new ones after `ApplyLanguage`. The existing test only covers the no-database path, which is why this slipped through.

I can think of three fixes. Recreating both trees on a language change is heavy and could lose whatever state they carry. Passing the titles into every build call touches every caller of `BuildForAccount` and its siblings. I prefer a small setter on `CTransactionsTree` that replaces the stored incomes and expenses titles for the next build. `BtSettingsClick` then calls it on both `FTransactionsTree` and `FShedulerTree` right after `ApplyLanguage`, with `FTexts[kTextIncomes]` and `FTexts[kTextExpenses]`. The call has to come before the early return for a closed database. Otherwise, after switching language with no file open, the first file opened later would still get the old titles. The rebuild that already follows for an open database then picks up the new captions with no further change.

For the test, I turn the existing case into a loop over two runs: without a database, and with a demo file made by `MakeDemo`. The second run expects the "Ready" status instead of "No file opened". Each run first resets the locale to English, so the second run really switches languages again rather than starting in German. Both runs keep the checks on the menu title, the settings button text and the stored locale file name. With a database open, the test also checks that `FundsTreeNodes()->Incomes()->displayName` reads "Einnahmen".